Printing the plot window today can only stretch the screen's backing image onto the page. At printer resolution, a one-pixel grid line becomes a smear several device pixels wide and loses its sharpness. The canvas should remember everything drawn since the last clear, including a run still in progress and lines not yet painted to the screen. It should then be able to paint that drawing again onto any painter at that painter's resolution. When replayed at the screen's scale, the result must match the screen image pixel for pixel, so printed output is faithful to what the user sees.

Today the canvas converts each Line call to clamped pixel points with ToPixel and pushes it onto a bounded pending_ vector. When the queue reaches kMaxPending (4096), FlushPending paints it into image_ and discards it. Once flushed, the vector geometry is gone, so nothing can redraw the plot at a finer resolution. Instead I keep a display list of every line since Clear(), stored in frame coordinates with colour and kind. Screen painting becomes a cursor, painted_, into that list: Line adds to the list and flushes when the unpainted tail reaches kMaxPending. A Replay method paints a chosen background and then the whole list onto any QPainter, with an optional ink mapping and pen width for printers. Background() is exposed so callers can match the screen.

The subtle part is that Replay must reproduce the screen image exactly, not just approximately. So the screen flush and Replay should go through the same painting routine, with the same pixel conversion, box fill and pen settings. Otherwise the print path could quietly drift from the screen. Lines still pending, that is those beyond painted_, must appear in a replay too. Clear() has to reset both the list and painted_.

The test draws 70000 short random segments and small boxes below y = 90. Colour changes every 3000 lines, and every fourth stretch of 5000 lines is boxes. The count is large enough to span more than one block of the list and several flushes, and to leave some lines unflushed. Overlap checks that painting order is preserved. A final white line at y = 96 checks that the last line lands. The test then replays onto a blue-filled image with the screen background, no ink mapping and pen width 1.0. It asserts a device pixel ratio of 1.0 and equality with the shown image.